When a page asks for an asset or a document, the names and URLs it passes go straight into some of the asset service's log lines. The not-a-URL failures for assets and remote documents, and the could-not-load or could-not-write document path lines, all work this way. A name or URL with a line break in it splits one entry into several, and the extra lines can look like real entries. These lines should keep each entry on one line, with control characters escaped. They should also match how the page controller now logs page text.

Today `AssetService` builds these messages with `str(...)` and puts the page-supplied text in as it is. This happens in `fetchAssetWithURL` when the text is not a URL, in `getRemoteCollection` when `URL::URLWithString` fails, in `getLocalDocumentWithName` when nothing readable is found, and in `saveDocument` when the write fails. Nothing between the page and `StructuredLog::info` touches control characters. So a newline in a key or URL ends up as a newline in the log.

The page controller is moving from `jsStringLiteral` to `NVNativeAPI::escapedForLog` for its logged text. Its tests expect a key's line break to come out as a backslash-n, and they check that no log message contains a raw '\n'. I want the asset service to log the same way, so that one entry stays on one line wherever the text came from. I will use the same escaper rather than `jsStringLiteral`. That keeps the two files consistent and avoids adding JSON-style quotes, which the updated tests no longer expect. The controller wraps keys in single quotes itself, and that stays its own choice. I'll add a small file-local `logged(std::string_view)` that forwards to `NVNativeAPI::escapedForLog`, include `runtime/api/NVNativeAPI.h`, and wrap the untrusted pieces in it.

For the document paths, I escape the whole fallback value, `kept.value_or(dataFolderPath() + name)` and `path.value_or(folder + name)`, not just the name. The folder part is probably plain text, so escaping it should change nothing. Wrapping the full expression is simpler than splitting it. The `std::string_view` parameter takes these temporaries without an extra copy before escaping.

A test should give the service an asset URL, a document URL and a document name that each contain a newline and the other control characters the escaper handles. It should then check that every captured log message has no raw '\n' and that the escaped form appears. The existing expectations on ordinary names should still hold, since plain text passes through unchanged.